A weigh cycle is meant to report the target as its last result until the first cycle finishes. If the target is changed before then with setTarget, lastResult() still returns the old target from construction. It should follow the current target until a real result exists.

Today the constructor seeds lastResult_ with targetCounts. finishPhase overwrites it with gross() when a check weigher leaves state 4 or a dosing cycle leaves state 7. setTarget updates target_ but never touches lastResult_. So a retarget before the first finished cycle leaves lastResult() reporting a stale value. This breaks the header's promise that the result is "the target before" any cycle has finished. I could also copy the target into lastResult_ inside setTarget. But then I would need to know whether a real result already exists, so that a measured value is not clobbered, and that needs a flag anyway.

So I track explicitly whether a result has been recorded. finishPhase sets the flag next to storing gross(). lastResult() returns target_ while the flag is unset, which makes it follow retargeting for free. The constructor no longer seeds lastResult_, and the header gives lastResult_ a default of 0 and haveResult_ a default of false. Whether a reset or retarget should clear the flag after a real result needs a look. A test should construct a cycle, call setTarget, and check that lastResult() equals the new target. It should then finish a weighing phase and check that lastResult() holds the gross value, even after a later setTarget.